The spreadsheet export is reached through three near-identical sets of calls (plain, tabel, piece). They take positional integer flags for text format, bold and column fit, a sheet number and a workbook path that is never supported. Callers, including the benchmark, are hard to read and easy to get wrong. One export object should hold its own workbook and take clearly named cell options.

Today the benchmark's layer path builds an excel::Application, calls excel::piece::OpenWorkbook with an empty path, hides it with SetVisible(false), and writes each cell through WriteCell with a sheet number of 1 and three bare integers for text format, fit and bold. It then calls SetVisible(true). The integers mean nothing to a reader. The empty path only exists because openWorkbook rejects any other value. The plain and tabel instances differ only in which options they honour, and the Engine friend is there just to reach Application's workbook. I am folding all of this into one Export that owns its Workbook. It has open(title) returning bool, write(column, row, text, options), and show(). Options are Kind, Font and Width enums rather than flags.

The benchmark has to follow. Headers become Text, Bold and Fit. Data cells become Text in column one and Value elsewhere, both Regular and Fit, which keeps the old 1/0 text flag, the fit of 1 and the bold of 0. The hidden phase and the sheet argument go away, because show alone writes the file. The tests lose their instance column and take a Kind instead. A test should pin that two exports each hold their own workbook, and that open on a held export replaces the workbook it had.